Every office window repeats the same boilerplate: a static QPointer, an instance() accessor that rebuilds the window after it has been deleted, and a delete-on-close attribute. That is six or more copies of the same logic, and they can drift apart. The wanted outcome is one place that gives every such window this single-instance, self-deleting behaviour, while callers keep using instance() as they do now.

Right now FileWindow, and also HomeWindow, NewsWindow, MarketingWindow, StaffDBWnd, SecretaryDialogWindow and StaffDialogWindow, each declares a static QPointer instance_. Each has an instance() that news the window when the pointer is null, and each sets Qt::WA_DeleteOnClose in its constructor. The code is the same apart from the class name, which points to a CRTP template. I mean a class template over Self, deriving from QDialog, with a static inline QPointer<Self>, an instance() that builds Self on demand, and a protected constructor that sets delete-on-close. I'll put it in the StandIn header because every window already includes it. A non-template base with a virtual factory would not work, since each class needs its own static pointer and a return type of its own kind.

Q_OBJECT on a class derived from a template base should still be fine, because the base itself has no Q_OBJECT. The headers no longer need their own QDialog and QPointer includes. Callers of FileWindow::instance() are probably unchanged, but they still need a look. A test should check that instance() returns the same window twice, and that after the window is closed and deleted a new one is made.